Exposing a read-only property on a wrapped native class means writing a small free function for each one that takes the native object and returns a new Python reference. UnionFindDecoder's n_qubits and n_checks are such one-line wrappers. Most properties are just a const accessor returning a plain value, so this is boilerplate that grows with every class. Class specs should be able to name a const accessor directly, for example .getter<&UnionFindDecoder::n_qubits>("n_qubits"), and have the result converted to a Python value automatically.

Today GetterTraits is only specialized for PyObject* (*)(const N&), and entry::getter calls Fn(*instance->native) directly. Any getter must therefore already hand back a PyObject*. The decoder's n_qubits and n_checks helpers exist only to call the accessor and wrap it with py_int. The native class already has the accessor, and the conversion depends only on the return type, so the wrapper adds nothing.

I'll add GetterTraits specializations for R (N::*)() const and its noexcept variant, since noexcept is part of the function type and a plain const specialization would not match it. From either one I take Native. A small get_value<Fn> helper dispatches with if constexpr on std::is_member_function_pointer_v. Member pointers are called on the native object and their result goes through py_value. Free functions are still called as before. That keeps every existing getter working. The borrow guard stays Shared, which fits a const member. I include module/values.h for py_value.

The conversion set has to grow to match. The fixed uint32_t/uint64_t/int64_t overloads would make a size_t or int return ambiguous, or quietly pick the wrong one. I'll replace them with a constrained integral template that routes bool to py_bool, signed types to py_signed and everything else to py_int, and add a std::string overload. Then I delete the decoder's wrapper functions, point its spec at the member functions, and update the header's usage comment. A test should check that UnionFindDecoder.n_qubits and n_checks still return the right Python ints. If feasible, it should also cover a bool-returning getter producing True or False rather than 1 or 0, and a noexcept const accessor compiling through the new path.